When a designer test-runs a map from the editor and wins, the outcome screen shows "HESLO:" with the password of whatever campaign level number happens to be current. A designer's map has no password. A won test run should show no password line at all.

Today end_fade passes an empty string to outcome_led_lines when the player died. Otherwise it passes f.ui.passwords.at(f.ui.lev_no). During a test run from the editor, lev_no is still whatever campaign level was last selected. A won test run therefore prints that level's password, which is misleading and hands out a real campaign password. The fix belongs at the call site. I compute one flag: a password is shown only if the player is not dead and f.editor.test_run is false. When the flag is false, I pass the empty string.

The other half is in outcome_led_lines. It has to drop the HESLO line when the password is empty, rather than drawing "HESLO: " with nothing after it. The time and step lines stay as they are. A test should pin three cases: a won test run has no password line, a lost run has none, and a won campaign level still shows its password.